When finding the last record of a sheet and the proposed sheet and date, the result of each step backward through the cash/payment table is discarded. A disk error during that walk goes unnoticed, and the search acts on wherever the cursor happens to be. Such failures should be reported to the user, the same as elsewhere in the application, and not silently swallowed.

Today last_of seeks past the prefix and then either goes to the bottom or calls skip(-1), casting the skip result to void. proposed_sheet walks backward with skip(-1) in its for-loop increment, also cast to void. If the skip fails because of a read error, nothing tells the user. The loop then tests bof, recno and NRJUR on a record that may not be the one intended, so the proposed sheet or date could be wrong with no warning.

Other modules are getting the same treatment, with their skip and commit calls wrapped in vd::nl::disk_ok or vd::nl::disk_committed from framework/data/disk_status.h. I'll include that header here and wrap both skip(-1) calls the same way, so disk problems are reported in one consistent place. I leave the seek and go_bottom calls alone, as the other files do with their seeks. I am not turning the helpers into error-returning functions, because their callers only want a bool or a SheetDate. Loop behaviour on a successful skip must stay the same. A test should check that a failing skip during the backward walk is surfaced through disk_ok, and that normal proposals are unchanged.